The smart paste mishandles several kinds of Japanese shipping slips. Kanji-numeral postal codes and phone numbers written with ASCII hyphens or ・ between the groups are not read. A name given inside a sentence ("宛名は…様でお願いします") is lost. A family name repeated alone later replaces the full name. A chat timestamp in front of a name spoils it. A romaji name beats the kanji one that follows it or sits in brackets beside it. A department before a person is missed. A comma-separated romaji address is cut apart. Each of these should give the fields a person would fill in by hand.

Each failure traces to a specific place. foldKanjiDigitRuns only joins kanji digits across isDash characters or a single blank, so "三八〇-〇八三六" with an ASCII hyphen-minus, and "〇九〇・五五一二・三三〇八" with nakaguro, break into runs shorter than seven digits and are left as kanji. I will let '-' and '・' act as group separators. The seven-digit minimum still protects "二丁目"-style address numbers, so widening the separator set should not make short numbers fold. The test expects the postal code as 380-0836 and the phone as 090-5512-3308.

In takeItem, a Name-labelled value that isSentence judges to be a sentence goes straight to classifyFree, so "宛名は戸川真澄様でお願いします。" yields no name. For a Name label only, I will cut the folded text at the earliest of 様で, でお願, です, で、, 。 or 、 and offer what comes before it with NamedInSentence, if it passes isNameLike. Treating the whole sentence as a name is wrong, and dropping it loses the customer. The input has no blank in the name, so the expected value is "戸川真澄" with no full-width space.

offerName keeps whichever offer scores higher. A bare "野々村" below the address can therefore displace "野々村 千秋", and a romaji "Name: Daiki Morishita" can hold its place against "氏名: 森下 大樹". I will compare the known and offered names with blanks removed. A shorter prefix of the known name is ignored. A longer kanji name that extends the known one replaces it and keeps the higher score. A Latin-only known name gives way to a kanji offer whose score is within one BelowAddress weight of it. For brackets, withoutBrackets already prefers the kanji inside when the outside is kana-only. Adding "Latin-only outside" to that rule handles "Hiro Tanabe（田辺 浩）".

A chat line like "[19:47] 塩見 一輝" is currently classified with the time attached. I will strip a leading one- or two-digit hour, a colon and exactly two minute digits, with optional [ ( 【 brackets, then recurse on the rest. The strip applies only when blanks follow and text remains, so a lone time or a time glued to text stays as it is. For "総務課 寺西 弥生", the first word must end in a department word, have at least three characters and carry no street number, and the rest must look like a name. The line then goes to offerCompany and the address run is closed. In the test row, 総務課 lands in the third column, the same column that holds "ベイサイド棟14階" in the row above it, with company empty. I still need to check how the fill step places a department that comes without a company, so the test matches it.

The romaji address is cut up twice. itemsOf treats any line without a tab that has three or more commas and no 。 as CSV, and fillAddress then runs splitAtStreetNumber over the joined pieces. A Western address has a blank after every comma and no quotes, which spreadsheet rows normally lack, so that is the guard for the CSV split. An all-ASCII joined address will stay whole in line one. The expected line one, "2-5-8 Honcho, Aoba-ku, Sendai, Miyagi", excludes the trailing postal code, which lands in its own field.

The tests should pin each case with its exact output. They cover the folded postal code and phone, the sentence name, the full name surviving the family name alone, the timestamp gone, kanji beating romaji on separate lines and in brackets, the department with the person, and the unsplit romaji address. Existing rows such as "an item and a quantity are no name" must keep passing, since offerName now prefers names in more situations.